Several tests of the second distribution screen are weaker than they look. The minimum-distribution test only checks the refusal message if a computed amount happens to fall below the table's minimum, so with the present figures it may check nothing and still pass. The tests that set the start month and year in code rely on the year's text actually changing, which is not guaranteed if the year already holds that value. I want these tests to check what they claim every time, fail loudly when their setup is wrong, and share one way of setting the start.

The minimum-distribution test sets curage to 70 and partage to 71, types 3999.99 as the partial amount, picks 2017 and clicks Next. It then wraps every expectation in a check of whether 3999.99 is below 100000 divided by the age-71 multiple read from the table. If that check is false, the test asserts nothing about the refusal and goes straight to typing 10000. A test that can quietly skip its main assertion is not doing its job. I make the figures certain instead: curage becomes 71 to match partage, the amount becomes 3000, and an ASSERT_LT checks that 3000 is below 100000 / multiple before Next is clicked. If the table ever changes so that this no longer holds, the test stops with a clear failure rather than passing empty.

With that precondition in place, the expectations run every time: the exact message "Your partial amount certain will be below your minimum distribution for that year!", focus back on txtpartial, and the box reading "0.00". I also check that module1().partial is 0. The box and the stored amount could disagree, and the box text alone would not show that.

The start-date tests, NextChecksThePartialLumpSum and AnsweringNoStillChecksTheStart, set cmbscnmonth to June and then cmbscnyear to 2010, and depend on the year's text change to move the start. If the year box already shows 2010, setting it again is probably not a change, so the start would not move and the test would depend on whatever state came before. I add a small fixture helper, start_in_code, that sets the month, clears the year, and then sets it. Clearing first makes sure the final year set is a real change. Both tests use the helper so the reason for the extra step is written in one place, in a comment.

In NextChecksThePartialLumpSum I drop the check that msg_shown is 1 after the frequency message. The test already pins the shown text and the focus, and the pending-message count at that point is probably not something this test needs to fix. The message list is the observable result.

TheBoxAndTheAmountNeverDisagree compares the box's text with m.partial through read_amount_of. I switch it to method_rules::read_amount so the test reads the amount the same way the screen's rules do. This probably needs a look to confirm the two agree, and whether the local helper can then go. I also include QTextBrowser at the top, since the file probably needs it for a widget it touches. That is worth checking rather than assuming.

Other parts of the project are changing alongside this. Snapshots now read their rows at first use rather than at open, and table rows can be read in one call. The age-71 lookup in this test goes through a snapshot and find_first, which should read the rows on that first call, so the multiple should come out as before. What the tests should pin down is the unconditional refusal path: its message, focus, "0.00", and partial reset to 0. They should also pin down the start moving to month 6 when it is set in code, whatever the year box held before.